The source link in the inspector shows the full address in its tooltip, but Qt renders tooltips as rich text when they look like markup. An address whose path contains entities such as "&lt;" or tags such as "<b>" then shows up decoded or formatted. The tooltip should show the address exactly as written, character for character.

SourceLink is built from a display text and a QUrl, and its toolTip() probably hands the address straight to QToolTip. QToolTip calls Qt::mightBeRichText on the string. If that returns true, it parses the string as HTML, so "&lt;b&gt;&amp;c" shows as "<b>&c" and "<b>bold</b>" shows as bold "bold". Both are legal characters in a URL path, so this is a real mismatch and not a contrived case. The fix is to escape the tooltip so that whatever Qt does with it, the visible text matches the address. Escaping alone may not be enough, because escaped text might no longer look like rich text and would then be shown raw with its entities. Wrapping it in something that forces rich-text handling, or picking plain or HTML form depending on mightBeRichText, is probably needed. I still need to look at how toolTip is set in SourceLink.

The test should copy what QToolTip does. It checks mightBeRichText, then calls setHtml or setPlainText on a QTextDocument, and expects toPlainText() to equal the original address. It covers an address with entities, one with tags, and a plain one, so the ordinary case does not regress.